The EEPROM read and write helpers in the CLI call the vendor C library functions directly, passing the unit index and raw buffers. This ties the commands to that one library, so the EEPROM paths cannot run against anything else, such as a fake unit in tests. They should go through the project's per-unit API layer like other unit access. Error messages must stay the same, still naming the library call and byte range.

Right now read_bytes loops over the requested range in chunks. It calls ZuWexoReadEEPROM(unit.index, …) straight into data.data() + done and treats any return other than 1 as failure, which goes through fail_library. write_changed does the same with ZuWexoWriteEEPROM for each changed run, then reads the run back to count mismatches. Because both reach into the vendor header directly, the file cannot be built or exercised without that library. I want to swap the include for unit_api.hpp and route these calls through api(unit), using its read_eeprom and write_eeprom members. I'll wrap each call in checked(...), which I expect throws with the same library name and message that fail_library produced. That wrapper and the exact failure form of the API's return values still need a check.

read_eeprom hands back an owned Bytes rather than filling a caller's buffer. So I copy each part into data at offset done. The length goes through static_cast<std::size_t>(n). Since n is the minimum of chunk and the bytes remaining, it is positive inside the loop. One thing to watch: if read_eeprom ever returns fewer than n bytes, the copy would leave stale zeros, so I should confirm the API guarantees the full length. write_eeprom takes run.new_bytes directly. The readback verification stays as it is. A test with a fake unit should pin down chunked reads spanning several chunks at the right offsets, and that the error text still carries the byte range and the unit label on failure.